The main window hard-wires every mode. It holds a menu action per mode (mnuNazvy, mnuMr, mnuVl and so on) and a molar() accessor, and the start handlers carry hand-written tables of which other modes to end, and in what order. Adding or changing a mode means editing the window in several places. The window should know the modes only through the set of modes it is built with. Tests still need to pick a mode's menu item and reach the molar-mass mode's state, so they keep working while the window stays mode-agnostic.

Today MainWindow owns a Ui struct that includes one QAction per mode: mnuNazvy, mnuEln, mnuOx, mnuMr, mnuVl, mnuPoz and mnuCT, next to the window's own items. It also exposes molar() for the molar-mass mode. The window source keeps a table, endingsBefore, that lists for each start handler which other modes to end. Each entry tests either a marker control's visibility or the menu item's disabled state. This test file drives the molar-mass mode. Its init() picks w().ui.mnuMr, and its checks read w().molar().groupCount() and w().molar().formula().MrCislice().

My plan is to make the window a mode controller that is built from a vector of ModeRow and drives units through ModeUnit. The units reach the window through ModeHost. With that, the per-mode actions move out of Ui; only mnuTest and the other window-level items stay. A mode's action is then reached by asking the window, modeItem(Mode), which works for any mode row it was built with. The typed molar() accessor also has to leave MainWindow, since the window no longer names MolarMode. Tests reach the molar mode through a free helper, app::molar(MainWindow&). That helper probably lives with the application wiring that builds the rows and can find the molar unit.

I could keep the old mnu* fields as aliases filled in from the rows. I won't, because that keeps the window naming every mode, which is exactly the coupling being removed. The ending order and tests differ between handlers in the table, for example Ox and Vl checking items for every mode and the others checking markers except for Ox and Vl. That order now has to come from the rows. It needs checking that the mode-switch behaviour these tests see is unchanged.

In this file, every mode-menu choice becomes w().modeItem(Mode::…). That covers init() choosing Mr, the size test choosing Nazvy, and the switch to Vl and back to Mr. Every w().molar() becomes app::molar(w()). Other test files do the same, as the view tests already do with Ox and Nazvy. The file may need an include for wherever app::molar is declared; I'll check when I edit it.

The assertions themselves stay as they are, and they are what pins the refactor down. isActive(Mode::Mr) must hold after init. The group count must stay at 20 after the twentieth group and after further keys. Clearing with MrCl must reset it to 0. Leaving for Vl must leave groupCount at 0, hide Vzorec, MrCl and Zn[0], and not touch the clipboard. Coming back must start with an empty formula and "0". Choosing Nazvy must restore the normal font size. MrCislice must be false after the copy. If all of these still pass through the new accessors, the row-driven controller reproduces the old hard-wired transitions.